When a reader finds a commit into a write-ahead log under way and asks to hear once the library settles, a write of the log that comes before the log's index counts its frames should not cause an early report. Today such a write can end the waiting too soon, because the database merely looks different, or because it stops the periodic looks. The library should be reported only once no database found half saved is still in the middle of a save.

Today `reportWhenSettled` snapshots each half-saved database as a `DatabaseFileState`, and `lookAgain` reports as soon as any database differs from its snapshot. Its other reporting path is when none of them is still in the middle of a save. A plain write to the log changes that state while the commit is still open, so a look reports too early. The looks also run on the same `settled` timer that changes arm. So a change heard after the ask probably replaces the look with a report once writes are quiet. But the end of a commit into a log shows only in its index, and the index is updated without an event. Quiet writes prove nothing.

I plan to drop the snapshots and keep only the paths. A look reports only when none of the databases is in the middle of a save, whatever changed in between. The looks move to their own `looks` timer, created in `watch` and stopped in `report`, so changes and looks no longer cancel each other. The header comments need to say this. How `handle` treats a change that comes before settle still needs a look, so that its settle report does not fire while a database is still half saved. A test case should deliver a log change 5 ms after the ask, have the index count the commit 20 ms after the ask, and expect reports at 0 and 40 only.